Tests currently reach into framework controls through accessors on the controls themselves, such as Button(), Widget(), Edit(), View() and Frame(). These accessors expose raw Qt widgets on the public API. Test-only access to the underlying widgets should come through one dedicated testing entry point, so the controls' public surface can shrink without breaking tests.

In this holds test, clickDie reaches the die's push button through dice().noppa[i]->Button(), and clickLabel takes the hold label's QWidget through dice().Lukkoteksti[k]->Widget(). The other test files do the same on BevelButtons, ListBoxes, EditFields, PushButtons and window frames. Qt widgets are needed so QTest can send real mouse and key events, and so tests can read or drive widget state directly, such as isVisible(), Pressed(), click() and close(). I don't want to remove the tests' access or fake the clicks, because the point is to drive the real widgets the way a user would.

The fix routes every such access through free functions in fw::testing, included from framework/TestingWidgets.h. The calls are ButtonOf, WidgetOf, EditOf, ViewOf and FrameOf, and each takes the control by reference. Here that means dereferencing the array elements. Every test file that calls the member accessors has to switch over. Behaviour must not change: the press at (5,5) and the release at the given point stay as they are. The existing tests passing unchanged is what checks the new accessors.